The dissector tests only feed it hand-made datagrams and check four things: the verdict, the Info column, the expert warnings and the levels. Nothing checks what the dissector shows for packets the sender actually puts on the wire. Nothing pins its per-block fields either: index, start, count, data offset, encoded length, coded, applied, port, channel and levels. The level-packet fields are unchecked too. A mismatch between sender and dissector could therefore go unnoticed. I want tests that capture real output from the sender, for both the block and the level packet, and check every one of those fields exactly.

The field test today builds a list of FieldCase entries. Each entry has a name, the datagram bytes, an expected applied flag, an Info string, expert messages and levels. All of them go through tshark in one run. Every datagram is built by hand, some byte by byte and some through the Levels and Blocks helpers, and each sits near one of the driver's rules. The block-level fields never get compared. The sender and the dissector are also never put side by side.

The sender already has a --pcap option, so the cleanest source of realistic packets is the sender itself. I could build a host::BlockPacket in-process instead, but that would skip the sender's own choices: which ports it sends, where blocks start, and when it codes or sends raw. It would also skip its capture path. So I will add a SenderCapture helper. It writes a levels file into a temporary directory and runs ProgramDirectory() + "lxdravik-send" with --quiet, --file and --pcap plus any extra options. It expects exit code 0 and returns RunTshark on the capture. A small Hex helper turns expected levels into the lowercase hex that tshark prints.

For the block packet I want one coded block and one raw block in the same datagram. Port 3 gets channels 0 to 2 at 7 and the rest zero, which codes short. Port 4 gets c*7+1 on every channel, which has no runs and should go raw. The expected starts are 1537 and 2049 and the counts are 512 each. The offsets are 0 and the coded size, and the encoded lengths are the coded size and 512. Coded is 1 then 0, applied is 1 for both, channel is 0 for both, and the ports are 3 and 4. The Info line should read "Block: 2 blocks, ports 3-4, 1 coded". I will take the coded size from host::CodedBlockData(port3) rather than hard-coding it, so a change in the encoder doesn't break the test for the wrong reason.

For the level packet, a single line "6 5 9" with --packet level should produce the whole port: 512 levels at port 6 channel 0, start 3073, with only channel 5 non-zero. The expected expert list is empty, which checks that the sender's own output raises no warnings.

The frames carry a full port's data, so I need to make sure the capture writer never drops them. The snapshot length is going up to libpcap's largest, and a frame longer than the snapshot now makes the write fail instead of being dumped. The sender's exit-code check should catch it if that path ever fails. With the sender tests in place, the hand-made LevelPacket case becomes redundant. Several other hand-made cases are near the edges: header-only kinds, a one-byte datagram, short headers, past-store-end levels, every-block-ignored, offset-zero, and code-as-long-as-count. I expect these to be covered by the shared samples and seeded random datagrams that the agreement test runs through the driver and tshark. I still need to check that before dropping them. The random-datagram generator is moving into shared host code, and the fuzz seeds will take sixty of them too.

The tests should pin exactly one frame, and the full ordered value vector for every field, including the empty expert list. They should skip cleanly when tshark is not installed, like the existing test does.